Reading a typed chord symbol updates the chord shown, but the root and bass note grids keep their old selection. A bass click afterwards then builds its symbol from the stale grid root: after typing G7 with D still selected, clicking B gives D7/B instead of G7/B. The grids should follow the chord that was read.

Right now ReadChordSymbol sets chordSymbol, bassPitchClass and rootPitchClass from the reading. It leaves rootGridRow, rootName, bassGridRow and bassSuffix alone. A later ChooseBass composes from those grid fields, so it names the old root. Typing Am7 and then clicking bass G should give Am/7/G and start a new search. I could have the grid selection trigger its own search, but I don't want a second search here. The simplest fix is to set the grid fields straight from the reading and skip the click path.

I only do this when result.namesRoot is set, so text with no note name, like "xyz", leaves the grids where they were. The names come from entry.BassGridText, so they should follow the grid's accidentals, and Bbm7/Ab gives the suffix "/Ab". When the bass equals the root the suffix is empty. The tests should check G7 moving both rows to 7 while the omit intervals stay. They should check Am7 then bass G giving "Am/7/G", the slash case with the bass row at 8, and "xyz" keeping row 4. The UI grids should show row 9 after Am7.